An authoring run, which builds the menus, muxes them with spumux and then runs dvdauthor, cannot be stopped once it has started. It runs to the end or until it fails. If spumux or dvdauthor hangs, or the user changes their mind, nothing can end it. The run also always sends its error messages through the process-wide dialog service, so it cannot be used off the GUI thread. I want a caller to be able to cancel a run, have any running tool ended promptly, and be able to tell a cancelled run from a failed one. I also want the caller to choose where messages go.

Right now AuthoringRun::run goes through the MenuBuilder step table, then launches spumux once per menu and dvdauthor once, all through ConsoleRunner::run. It checks for nothing between steps. The only ways out are the input check finding a problem, a step failing, or a tool failing to start or returning an error. Whenever a tool fails to start or the input check finds a problem, the code calls dialogs().message directly. That works on the GUI thread but is wrong for a run hosted on a worker thread.

I'll put two fields on Options. The first is a shared CancelToken, so the caller and any job wrapper can hold the same one. The second is an optional DialogService pointer. A small message() helper sends each message to the given service, or to dialogs() when none is set. The input problem and the two "could not start" paths go through this helper.

For cancelling, I check the token before each menu step, before each spumux launch, and before dvdauthor. The check happens again right after each tool returns. The token is also passed into ConsoleRunner through mux.cancel and author.cancel with a 200 ms grace, so a tool that is already running gets ended instead of waited on. ConsoleRunner probably already supports cancel and graceMs; I should confirm that its result reports cancelled.

I put the cancelled check after a tool returns ahead of the started check. That way a tool killed by cancellation does not also pop up an error message. The stop itself goes through cancelledStop. It sets m_cancelled and then calls fail with "Cancelled", so the log and finish behave as they do for any failure, and cancelled() tells the caller why the run ended. m_cancelled has to be reset at the start of run() along with m_succeeded, so the same object can run again.

Tests should cover several cases. A token raised before run returns false with cancelled() true and runs no tool. A token raised during a long-running fake tool ends it, and the run is marked cancelled with no message sent. A normal run leaves cancelled() false. A supplied DialogService receives the input-problem message instead of the global dialogs. Running again after a cancel clears the flag.